The skin scroll bar still paints its arrows, track and thumb with its own private bitmap-copying routine, while other controls paint through the shared light canvas. Painting code is therefore duplicated, and the bar can drift from how the rest of the framework draws bitmaps. The bar should paint through the shared canvas and look exactly as it does now: arrows at their bitmap's own size at the top-left of their rectangles, track and thumb stretched to fill theirs. Any part whose rectangle is empty, such as an arrow with no range yet or a bar too short, should draw nothing.

Today `DrawArrows` and `OnPaint` both call a file-local `DrawBitmap`. That helper returns early for a null bitmap, a bitmap with no handle, a failed `GetBitmap`, or an empty rectangle. Otherwise it selects the bitmap into a compatible memory DC. It then either `BitBlt`s at the bitmap's native size (the arrows) or `StretchBlt`s the whole bitmap into the rectangle (the track and thumb). This is a second bitmap path beside the framework's canvas, and I want one path. The canvas header lives in foundation next to `CMemDC`, so the bar can take it up directly.

I'm dropping the helper and wrapping the DC in a `CLightCanvas`. Arrows go through `DrawBitmapKeyed` with `COLOR_NONE`, which I expect is a plain unkeyed copy at native size. That matches the old `BitBlt`, but I should confirm it doesn't treat some colour as transparent. The track and thumb go through the sized `DrawBitmap` overload with the rectangle's left, top, width and height. After them I call `canvas.Restore()` so the memory DC is back in its original state before `CMemDC` copies it to the screen. The arrow canvas in `DrawArrows` has no explicit restore, so I need to check that its destructor, or the fact that nothing is selected persistently, leaves the DC clean. A small loop over (bitmap, rectangle) pairs keeps each call site to one line.

The empty-rectangle guard must stay at the call site. An arrow that isn't laid out yet has an empty rectangle. A bar too short for its thumb can end up with an inverted rectangle, and a stretch with negative width or height would mirror the bitmap instead of skipping it. So I test `IsRectEmpty()` before every draw. The old helper also tolerated null or handle-less bitmaps, for example when `LoadSkinBitmaps` failed. I still need to confirm the canvas methods accept a null or empty `CBitmap*` quietly. If they don't, that guard has to come back.

Tests should pin down the following. The arrows paint at their native size at their rectangles' top-left corners. The track and thumb fill their rectangles exactly. An empty or inverted rectangle leaves the background untouched and never mirrors. Painting with no bitmaps loaded doesn't fault. A second paint shows the DC state wasn't left altered.